Every event, error or ad impression makes the current session record rewrite its whole current-session file. The cost of logging therefore grows with the length of the session. Long sessions with many events pay more and more per call.

What is logged must still be on disk before the call returns, so that a process killed outright loses nothing at the next start. A damaged file should cost only what follows the damage. A file that merely cannot be read right now should be kept and tried again, not discarded. A failed write should be retried later.

Today the record takes its lock for every operation and calls saveLocked after each change of content, which archives the whole record into the current-session file. That is what makes a killed process recoverable, but it serialises the entire event log, error list and ad log for each new event. On startup, createActiveAnalyticsSession reads the current-session archive and unarchives it as the crashed record. How it treats a file that cannot be opened, as opposed to one that does not decode, needs a look; I suspect the earlier run's data can be lost or never retried.

I want each change appended with one write to a journal beside the archive, at a cost independent of session size. The whole record still replaces the archive, and the journal is removed, at the natural checkpoints: when the record becomes current, at a pause, a return and an end. A full write also follows the first change after a failed write. Writing only at those checkpoints would be cheaper, but a SIGKILL between them would lose events, so that is out. Keeping full rewrites is what I am fixing. A journal gives constant-cost durability and bounded replay.

Each journalled change is its own archive class, CHANGE_CLASS_NAME, keyed by the record fields it touches. eventLog and errors extend, eventCounts merges, adLog puts by identity, and eventLogComplete and totalErrorCount replace. Refused events must be journalled too, because they change counts or completeness. Errors and impressions share one archive form between record and change, so archiveError, archiveImpression and their readers move into shared helpers, and putImpressionLocked handles replace-or-append. Replay goes through a new unarchive overload taking the change list. applyChange throws ArchiveError without touching the record for a change that does not read or would push past the record's limits. Replay stops there, so the record itself is never lost. The store must also record in the archive which changes it already contains, so stale journal entries are not applied twice.

The flags matter. m_needsArchive starts true and is set again when a write fails. While it is set, journalLocked writes the whole record instead, because the archive is missing something the journal cannot supply. m_crashedSessionPending covers the case where the earlier record or the stored sessions cannot be read. storeCrashedSession throws ArchiveUnreadable, the new record leaves the file untouched, and it retries before each write. A record that does not decode is set aside instead, and the store now keeps several numbered corrupt copies. saveSession can now throw ArchiveError when the stored sessions cannot be read or written; in that case the record stays current and in its file. Separately, the app version falls back to the bundle's when the facade has none set.

Beyond the session, the store needs to expose the current session as an archive plus its changes, append to and remove the journal, and keep the sequence number. Its corrupt-file handling moves to numbered copies.

Tests should fork a child that logs events, pauses, resumes, logs an error, and is killed with SIGKILL. The next start must store a crashed session with all four events in order, the counts, the error description, the paused time and a length of -1. The current-session files must be empty afterwards. A second test corrupts the journal partway and checks that archived and earlier journalled events survive while only those after the damage are dropped.